Pressing Ctrl-C, or sending SIGTERM, while the command-line tool is in the middle of a radio read or write kills the process outright. The radio is left in clone mode and has to be power-cycled. An interrupted transfer should instead stop cleanly. The radio must still be told to end the transfer, the command should report that it was interrupted and exit with a failure code, and a read must not leave an output file behind. Users abort slow transfers routinely, and today that leaves the hardware stuck.

At present `TransferRun` connects the driver's finished signal to a local `QEventLoop`, starts the driver, and runs `loop.exec()` while the driver is still running. SIGINT and SIGTERM keep their default actions, so the process dies wherever it happens to be. No destructor runs, so the driver never sends the "E" frame that releases the radio. The comment I am adding rests on this: the driver sends "E" as it is torn down. So all I need is for the signal to end the event loop and return through the normal path, and teardown will take care of the radio.

A handler can't touch Qt safely, so I'll use the self-pipe trick. The handler only writes a byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end sets a flag and quits the loop. I'm wrapping this in a small RAII class, `InterruptWatch`. It installs handlers for SIGINT and SIGTERM with sigaction, keeps the previous actions, and in its destructor drops the notifier, restores them and closes both pipe ends. If pipe2 fails, the class does nothing and the old behaviour remains. That is acceptable. I'm not calling `QCoreApplication::quit` or exit from the handler, because I want the stack to unwind so the driver gets destroyed.

The watch has to exist before `loop.exec()`. I construct it just before `driver_.start`, so a signal arriving during start is queued in the pipe and seen once the loop runs. After the loop, the interrupt check comes before the success check. That way the user sees "interrupted; the radio was told to end the transfer" rather than a generic device failure. It goes through `Fail`, which probably yields exit code 1. I still need to confirm that no output file is written on this path. Since the early return comes before the success message, a read should not save anything.

The test helper `RunBuiltProgram` gains a parameter to send SIGINT after a delay. The test runs a read against the emulated radio with a turnaround slow enough to be caught partway, and interrupts after 1000 ms. It then checks for exit code 1, "interrupted" on stderr, and no output file. It also checks that the radio's log ends with exactly one "E" frame, with a short polling wait because the radio may still be finishing a reply. Finally, fewer than 208 "R " frames proves the read really was cut short.